The event callback signatures in the platform header describe every argument as a bare 16-bit integer. A mouse button, a shift mask and a key code cannot be told apart in a handler's declaration. Window code elsewhere declares its handler parameters with a type named for mice even when they carry key codes or shift masks. Handler signatures should state what each argument means, with the widths and bit values unchanged.

Right now MouseHandler takes two std::int16_t arguments for the button and the shift mask, and KeyHandler takes two std::int16_t arguments for the key code and the shift mask. The comment above them documents the button bits (1 left, 2 right, 4 middle) and the shift bits (1 Shift, 2 Ctrl, 4 Alt), but the types say nothing. Window code that implements these handlers declares its parameters with a type called Mouse, so the keyboard path ends up reading as shortcut_keys(Mouse KeyCode, Mouse Shift). I'll add three aliases, MouseButton, ShiftMask and KeyCode. Each stays std::int16_t, so every callback and every stored std::function keeps the same type and nothing else needs conversion. I'll widen the comment to say that each argument is a 16-bit integer and to add the key's virtual-key code to the list.

I'm choosing aliases over distinct wrapper types. Wrappers would make callers cast whenever they compare a value with literals such as Button == 1 or with constants such as kOnlyCtrl. Aliases give readable signatures while comparisons and defaults keep working. The cost is that the compiler won't catch a swapped argument. Other files need follow-up. The shortcut constants should take platform::ShiftMask and platform::KeyCode, and handler definitions such as Slika_MouseDown and Back_MouseMove should move from Mouse to MouseButton and ShiftMask. Whatever declares Mouse, probably the form's header, should be checked as well. Since behaviour doesn't change, the test only needs to show that the existing handlers still compile and bind, and that Ctrl plus P, X and R still reach their procedures. I'll also rewrap the Timer constructor line while I'm in this file.